The checks give the wheel a maximum of 20, both on a standalone wheel and through the example form. The wheel probably refuses that value with a message box. The checks and the form should use a maximum the wheel accepts, so that building or loading them shows no dialog.

Today runChecks builds a qelWHEEL at 120 by 24 and calls setMax(20) and setValue(7). It then expects Max() to be 20, Value() to be 7, and the wheel to draw something. The form check expects ui.wheel->Max() == 20 next to the button, numeric display and slider values. The designer plugin test now fails if any message box appears while a form loads. Its wheel case has also stopped using a short Max of 20. Together these suggest 20 is a maximum the wheel objects to. I still need to read qelWHEEL's setter to confirm the exact limit.

I'm raising the maximum to 200 rather than dropping the wheel's Max check. Keeping the check proves the property survives the form and uic. Value 7 stays inside the new range. The example's form file, which is probably a .ui, has to carry the same 200, or the form check breaks. Both checks should pin Max() == 200, and the standalone one also Value() == 7 and that the wheel still draws.